Bound C++ functions and methods cannot have optional trailing parameters today. A Python caller has to pass every argument, even when the C++ body would be fine with a sensible default. I want to declare trailing parameters as omittable. The caller could then leave them out or pass None, and the body would apply its own default. The Python signature text and stubs should show these parameters as defaulting to None.

Right now each C++ parameter type gets a FromPy converter with load, get and py_type. The vector binder treats a call as complete only when nargs equals count. Anything else goes to keyword binding and then to check_missing over all count slots, so a missing trailing argument is always an error. I want std::optional<T> to mean "may be omitted". FromPy of an optional treats a null slot or Py_None as not given and returns nullopt. Otherwise it defers to FromPy<T>. Its py_type reads "T | None = ...", so the stub shows the default.

The binder also needs to know how many parameters are mandatory. I compute this at compile time from the Params tuple: count the leading non-optional types after remove_cvref. Throwing inside the constexpr lambda turns a required parameter placed after an optional one into a compile error instead of a silent mis-bind. bind_vector_slow takes that count, accepts nargs at or above min(count, required), and checks only the required slots for missing values. The default of SIZE_MAX on bind_vector keeps existing callers as strict as before. doc_text appends "=None" from the required index on, and the method Binder passes Required along; other entry points probably need the same. A test should cover omitting, passing None, passing by keyword, and rejecting a missing required argument.